The "PTZ Lock Camera" command in the command list does nothing when chosen. It should open the window for locking the PTZ camera to the displayed source, and hide it again when chosen a second time. That way operators can reach the lock from the command list.

In the table returned by rows(), most commands carry a lambda that calls into MyWin. "PTZ Lock Camera" has only its label and description, with nullptr as its action, so choosing it does nothing. The PTZ side now builds a lock window: MyWin gains BuildPtzLockWindow and TogglePtzLockWindow, and PtzGlue holds a lock_window. The missing piece is the action, a lambda calling w.TogglePtzLockWindow(). That matches the other entries, which also toggle or show through MyWin rather than reaching into PtzGlue.

When there is no camera control, the lock window is probably never built. TogglePtzLockWindow should then do nothing rather than fail, and I still need to check that it does. A test should confirm three things: choosing the command shows the lock window, choosing it again hides it, and without camera control the command leaves the program running.